All source headers live in one flat namespace, so includes like "format.h" or "app.h" give no clue where a file lives and can clash. We want the sources grouped into subsystem folders and included by folder-qualified path. The completion dialog, today called "assembly", should be named for what it is.

This file is the main entry point. Right now it pulls in a flat list of headers: anwendungsverzeichnis, app, assembly_model, assembly_view, aufruf, benutzeraktion, berechnung_model/view, kal_version, qtports, qtsettings, spec_view, unterdialog_views and views. Nothing in those names says which layer each one belongs to. The sources are being split into folders: app, cli, datalib, druck, engine, ids, ports, projekt, ui/main, ui/spec, ui/completion and version. So every include here has to carry its folder. The assembly model and view also get renamed to completion_model and completion_view. I am qualifying each path rather than keeping the flat names reachable through extra include directories. Extra include roots would keep the ambiguity the move is meant to remove.

The body of main stays as it is, apart from whatever names it uses from the renamed completion headers. That still needs a look. The build's include roots must point at the new tree. Every other includer needs the same update, including the tests and the CLI sources.

The check is a clean build in which each file resolves only through its qualified path.